The server's stop count is a process-wide global that every test must reset by hand, and supervision logic is spread across several headers. The count should belong to the application's state, read through one owner of supervision, so tests stay isolated without manual resets.

Right now the output-watcher test zeroes `server_stop_count()` before it starts and then reads that global back. That works only because each test remembers to reset it. A test that forgets inherits a count left by an earlier test, since the counter lives outside any `run.app()`. The supervision states already belong to the app, so the count should too. I'm putting an atomic `stops` on `Startup` that is never reset, and it gets read through `ServerSupervisor(run.app()).stop_count()`. Because each `HeadlessRun` is a fresh app, the count starts at zero, and the manual reset can simply go.

This file also picks up the header move. `restart_policy.hpp` gives way to `server_supervisor.hpp`, and the test support moves from `tests/unit/shell/server` to `tests/unit/server`. Every sibling test needs the same test-support include fix. The test should still pin down the main point: when a stale generation's server ends after it was ready, the stop count stays at zero.